The app now supports several profiles, but the gateway still always starts with the first profile's workspace and kestrune.json under the data folder's .kestrune directory. After a user switches profiles, the gateway should run with the active profile's configuration file and workspace. That keeps each profile's setup separate, rather than quietly sharing one config across all of them.

Right now GatewayCoreVariables builds KESTRUNE_WORKSPACE and KESTRUNE_CONFIG_PATH by appending fixed suffixes to data_folder. ConfigurationOf uses the same hardcoded kestrune.json path as its default when the environment has no KESTRUNE_CONFIG_PATH entry. The rest of the app is moving to per-profile paths: the model settings, chat token, support bundle and GatewayConfigFile all resolve through the active profile. So the launcher is the odd one out. It would start the gateway on one file while everything else reads and writes another. I'll resolve the paths once through profiles::ActiveProfile(data_folder) and take WorkspaceFolder() and ConfigFile() from it. I won't add a second copy of the path rules here, because the profile code should be the only place that knows the layout.

KESTRUNE_HOME stays as data_folder, and the network variables are still added the same way. ConfigurationOf keeps its override: an explicit KESTRUNE_CONFIG_PATH in the environment still wins. Only the fallback changes. For the first profile the paths should probably still be the old .kestrune ones, and I still need to confirm that in the profile code. A test should check that with a second profile active, both variables point into that profile's folders. It should also check that ConfigurationOf without an override returns the same file as GatewayConfigFile.